When a database operation fails, callers only get a flat message string, often an English prefix such as "cannot change the exam data:" glued onto whatever the driver said. The UI cannot tell a duplicate key from a missing file, a busy file or a lost server session, and users see untranslated engine text. Every failure should reach the caller as something that says what kind of failure it is, keeps the engine's own error code (the SQLite or PostgreSQL code), and carries a Chinese message fit for the user. This must behave the same on the local files and on a server.

Today each caller that runs a statement through CADOConn checks the boolean result and throws a DatabaseError built from conn.LastError().toStdString(). Some add an English prefix, and one of them throws "not a question table: " for an unknown type. By then the exception holds nothing but a string. A test that wants to know whether a write was refused because the file was busy or the server session dropped can only check that the message is non-empty. The cause is that the connection keeps just the text of its last error and throws away the structure the engine gave it.

So I want the connection to remember its last failure as a DatabaseError that carries a kind (Refused, Other, FileMissing, Busy, ServerLost), the engine's code as text, and a Chinese Text(). LastError() should keep returning that same text so older callers still work. Callers then rethrow conn.LastFailure() as it is, instead of each building its own message. That removes the scattered English prefixes and lets code branch on Kind(). I could map the text with a regex at each throw site, but that repeats the work everywhere and breaks when the wording changes. Deciding the kind once, where the engine's error is first seen, is sturdier. The unknown-type case in DeleteQuestion gets a Chinese message directly. The transaction helper and the scratch-table restore should also throw LastFailure. The retry test can then check Busy or ServerLost instead of "any message".

There are edge cases. The same failure has different codes on each backend: a duplicate key is 1555 on SQLite and 23505 on PostgreSQL, and a missing table is 1 or 42P01. Opening a data file that doesn't exist has no engine code at all, so the code is empty and the kind is FileMissing. For failures we don't classify, the text may not need the Chinese prefix, so the test only expects an empty start there.

The test should run under both backends, choosing the expected code by TestServerDatabase::Active(). It should mute the error reporter during the run, and check kind, code, the start of the text, and that LastError() equals the failure's Text(). I'll drive it with a table of cases, each a lambda that returns the DatabaseError it provokes.